The geometry sketches for a coil in a bore and a coil round a rod are crowded. In the two-layer rod picture, the shell between the outer rod surface and the yellow core is too narrow for its material names, so the text runs into the core or onto the other layer's labels. In the bore picture, the walls stand far from the axis and leave little room for the second layer's names. Both pictures, with one layer and with two, should show every material name legibly in the region it belongs to, with no overlaps.

Inside draws yellow (and, for two layers, extra) blocks whose inner faces sit at kAxisX ± b1 and kAxisX ± b2, with b1 = 95 and b2 = 130. The coil section spans 25 to 60 from the axis, so the bore is much wider than the coil. Because b2 is so large, the second set of material labels starts at kAxisX + b2 + 6 and gets pushed toward the right edge. Outside draws a lime rod of half-width b1 = 55 and, for two layers, a yellow core of half-width 30. That leaves a 25-unit shell, yet the shell's MaterialLabels are placed at kAxisX - b1 + 4, inside that strip, so the text runs across the core. The cause is layout, not logic: the region is narrower than the text put in it.

For Inside I bring the walls in to b1 = 80 and b2 = 112. They still clear the coil at 60, and the outer labels get more room. I also tighten the first label's offset slightly. The second label is offset from whichever wall is outermost. I name that wall explicitly instead of writing b2, so the intent reads clearly, even though within the two-layer branch it is b2. For Outside, squeezing text into a thin shell at any font size is fragile. The sensible fix is to set the shell's names outside the rod, to its left, with a short leader line that crosses the rod surface into the shell. The core's names stay inside the core, where there is room. With one layer there is no shell, so the label stays inside the rod. That split needs an else branch rather than one shared label call. I widen the rod a little, to 60 and 32, and move the windings from 70 to 75 so the gap between winding and rod stays 15. CoilLabels gets the same new span. The B1 and B2 radius markers move up, to 100 and 80, so they stay clear of the labels now at height 262.

The shell label's left offset of 42 is a guess at the text width. At a larger font it could still reach the canvas edge or the left winding. Dialogs elsewhere are being made to grow with the font, but this drawing has fixed coordinates, so that case needs a look. The leader line is drawn with whatever pen is current in the painter, which I should confirm is the outline pen.

To check the result, I would render all four variants (bore and rod, one and two layers) into an image and inspect them at the default and a larger font. Better still, a check could compute each label's bounding rectangle from font metrics and assert that it lies within its intended region, or outside the rod for the shell, and does not intersect any other label.